When the core calculation fails, the main window's compute step tells the user nothing: it reports no fault itself. A fault should appear to the user in the same message boxes the window uses for its other prompts. The window caption is also built in more than one place, and it should be defined once so every caller shows the same text.

Today MainLogic::compute() calls computeDesign(s_, view_, sep_) and gives it nothing to report through, and its comment says it reports nothing. Prompts is becoming a Reporter, with reportError and reportOffDesign shown as Critical message boxes. So compute() can pass prompts_ to computeDesign, and any fault reaches the user the same way the document commands' faults will. A separate reporter object would work too, but it would just duplicate dialogs Prompts already owns. The comment has to say that a fault now goes through the prompts.

The caption is built in two places. windowCaption is declared here and defined in the source file, and DocumentCommands keeps its own kCaption string holding the same padded name. I'm moving windowCaption into the view header as an inline function built from the program name. So I drop the declaration here and the definition in the source file, and the document commands switch to it. Callers that reach windowCaption through this header probably still get it through the view header's include, but that needs a check.

A test should pin down that compute() with a failing design produces exactly one Critical message box titled "Ошибка выполнения". Another should check that windowCaption gives "Tavro-nozzle", ten blanks, then the path.